When a listed device is heard answering on a different port from the one it is listed with, the list keeps showing the old port, and the rack row does too. The device's list entry and its rack row should follow the port it was actually heard on. Otherwise later traffic and the displayed address are wrong.

Today noteHeard only takes the listed entry. Its one job is to take a device out of m_unheard and show it found again. It never learns which port the frame came in on, so a device that moved to another port of the same kind stays listed under its old address. I am giving noteHeard a second SendType, `from`, for where the frame arrived. If its portType matches the entry's, its address is non-empty and differs, I rewrite the address of every deviceList entry with that devId, holding the AllData lock. Then I emit a new sigDevicePort(devIndex, port). I only compare ports of the same type, so a different kind of link never overwrites the address.

The signal has to be relayed: CBridge to MainWindow::sigDevicePort, then on to a new RackView::setDevicePort that updates the row's address. The test harnesses need to record `ports` too. Callers of noteHeard in the receive path probably need a look so they pass the sender. A test should pin that a frame from a new port emits exactly one sigDevicePort with that port and updates the list. It should also check that a frame from the listed port, or with an empty address, emits none.